Today, once the archive module has been ended, ArcClose refuses every call and returns -1. Any handle still open at shutdown, including one for a member inside an archive, can then never be closed and its memory is never freed. Closing should keep working after the module ends.

Right now ArcClose bails out with -1 the moment ArchiveModuleStarted() is false, because it relies on the open-file lock, and that lock is gone once the module ends. So a handle that outlives the module leaks. I want ArcClose to take the lock only while the module is running. I'll enter the critical section only in that case, and leave it with a small scope guard so every early return, such as the EntryOf failure, still unlocks. The plain CriticalSectionLock guard can't be used conditionally, so that's why the hand-rolled guard.

The harder part is the member path. Closing or finishing a pending read on an in-archive member goes through m->reader for the version, the data offset and the key, and the reader probably doesn't survive module teardown. So I'll copy those three values into ArchiveMember when OpenArchiveMember runs, and make IsCompressed, DataStart, KeyPosition, FinishCompressedLoad and FinishPending use the copies. A test should end the module with a compressed member still open, ideally one with a pending async load, then close it and check that ArcClose returns success and the reader is never touched.